The employee-companies test builds its link records positionally, with calls like gravarEmpresa(id, {0, cliente}, 1). A reader cannot tell which value is the row key and which is the company, and reordering the struct's fields would silently swap them. The static analysis or lint settings in use probably flag these positional aggregate initialisations as well. I want every one of these records in the test to name its fields explicitly. The test's behaviour and its expectations must stay exactly as they are, including both duplicate refusals and the successful re-save.

The test now passes the company-link record as a braced pair, such as {0, cliente}, {segunda.id, cliente} or {empresa.id, cliente}. The first slot is the line's own key, where 0 means a new line. The second is the company being linked. The checks rely on that distinction. Re-saving an existing line under its own key with the same company returns Situacao::Ok. Creating a second line for an already-listed company, or pointing another line at it, returns Situacao::Duplicado. With positional braces, nothing at the call site shows which number is which, so a mix-up would be easy to miss.

I will switch each record to designated initialisers, .id and .empresaId, since those are the field names the record uses. This is the lightest fix. It keeps the struct and the gravarEmpresa signature untouched. Adding constructors or helper factories to the record would broaden the change for no gain. Designated initialisers need C++20, so the project's language standard still needs a look. They also have to follow declaration order, so .id must come before .empresaId as the struct declares them. Only the fields the test cares about are named, and any others are value-initialised as before.

Some calls get longer, so I will wrap the QCOMPARE lines that overflow and put Situacao::Duplicado on a continuation line. Nothing else in the test changes. The assertions on empresas(id).size() being 2 and on the first name being "Empresa Cliente" remain as they are. They still confirm that the refused duplicates left no extra rows.